Cancelling a cross-validation run only takes effect between folds. Once a fold starts training and classifying (kNN, LEM2 or exhaustive rules), it runs to the end before the cancel is noticed, so on large tables the user waits a long time after pressing cancel. A cancel should stop the work inside the current fold, and a run cancelled this way should keep no result.

Right now trainAndClassify gets no progress object. kNN calls classifyTestSystem() with no argument. LEM2 calls runLem2() or runLem2Simplified() with no argument. ERCIM is handed noProgress(). So the only cancel checks are in crossValidate's loop between folds. Those algorithms already accept a Progress, so the fix is to pass one down. I add a Progress& parameter to trainAndClassify and forward it to all three families. Giving them the run's own progress directly would be wrong, because their report calls would overwrite the run's fold count. The caller should wrap the run's progress so only cancelled() is forwarded and reports are dropped. testFold has to take that wrapper and pass it on.

A cancelled fold still returns some partial counts. So after the loop crossValidate has to check progress.cancelled() again and return false without storing the result. I should also check whether anything else calls trainAndClassify and needs the new argument. A test can pin this down with a Progress whose cancelled() turns true on its second look. For each of kNN, LEM2 and exhaustive, the run should return false and leave folds empty. The look count should also go above two, which shows the fold computation itself polled the cancel.